The UI test helpers still get screen and window device contexts by hand with GetDC and a matching ReleaseDC. That is easy to get wrong: an early return or a failed assertion in between can leak the DC. The tests should release their device contexts automatically, as other test code already does for its handles.

In the Target constructor of this test file, I call GetDC(nullptr) to get the screen DC. I use it only to call CreateCompatibleBitmap at kTileWidth by kTileHeight, then call ReleaseDC straight away. Nothing fails between those calls, so it does not leak now. But it is the same manual pattern I am removing from the skinned-area test helper, where Mismatch runs before the release. The project already has a scoped DC owner, WindowDc, in ui/GdiScopes.h, so I include that header here. I build the bitmap from a temporary WindowDc(nullptr).Handle(). The temporary lives until the end of the full expression, so the DC is still valid during CreateCompatibleBitmap and is released right after.

The memory DC from CreateCompatibleDC and the bitmap and brush lifetimes are outside this tidy-up, and I leave them as they are. Behaviour should not change. The existing pixel-comparison tests should still pass unchanged.